Registrations on the command service are attributed to whichever module's code made the call, worked out from the caller's return address. Another face of the host now registers console commands, RCON commands, tick callbacks and timer callbacks for plugins, so every one of those registrations would be charged to the host itself. When a plugin unloads, its commands and callbacks would be left behind. Registration has to be able to name the owning module explicitly, so that unloading a plugin still removes everything it registered.

Today the four Add overrides in Commands pass ModuleOf(__builtin_return_address(0)) as the owner, and RemoveCommandsOfModule clears entries through RemoveOwnedBy(module). That only works when the plugin calls the interface directly. If a host-side face forwards a plugin's request, the return address belongs to the host, and RemoveOwnedBy on unload would never match that plugin's entries. The fix is not to add more return-address walking or to guess from a deeper frame. The face knows which module it is serving, so it should pass that module in. I'll add AddConsoleOf, AddRconOf, AddTickOf and AddTimerOf to Commands, taking the module as their first argument and feeding the same Add helper and the same containers (console_, rcon_, tick_, timer_). That way removal and dispatch don't change. Free functions AddConsoleCommandOf, AddRconCommandOf, AddTickCallbackOf and AddTimerCallbackOf wrap them through TheCommands(), next to RemoveCommandsOfModule, and get declared in the shared header for the face to call.

Nothing prevents a null or unknown module here. A caller passing null would create entries no unload removes, so the face probably needs to resolve the module itself before calling. A test should register through each of the four functions with a chosen module handle, then call RemoveCommandsOfModule with that handle and confirm all four are gone, while entries owned by another module survive.